EPUB books can now be prepared as an HTML copy, but the document layer treats them like any other file. Opening one shows the copy's title element, or nothing, instead of the title the book gives itself. The author, language, chapters and table of contents are dropped. The reader's encoding setting can make the UTF-8 copy come out garbled. Links inside HTML are not remembered, so they cannot be followed. Opening a book should show its own title and author, expose its contents, always read its copy as UTF-8, and keep each link's address so it can be followed later.

Today Document::open resets the Plucker index, the kind, size and detection result, then asks the SourcePreparer for a copy. When the prepared source is Plucker it sets the kind and loads the index, and otherwise it just reads the prepared text path. Document::title scans the first 64 KiB of an HTML file for the title element and runs it through a file-local decodeReferences helper. Nothing records what a prepared EPUB knows about itself. setEncoding takes whatever name it is handed, so a user setting such as a single-byte code page would misread the UTF-8 copy.

The preparer probably already reports prepared.book and a BookInfo in prepared.info. I will hold these as m_isBook and m_book, and set m_kind to Html so the markup reader handles the copy. open has to clear them first, together with the link tables, or a book's metadata would carry over to the next plain file. title() returns the book's own title when it has one and otherwise falls back to the title-element scan. setEncoding swaps the requested name for UTF-8 when m_isBook is set. I am forcing it there rather than hiding the encoding menu because every caller then gets the right answer, and m_encodingShown honestly reports UTF-8.

For links, the markup reader keeps an a start tag's text and pulls href out with a new attribute parser, which needs the same reference decoding the title uses. So I am moving decodeReferences out of this file into the HTML entities module as decodeHtmlReferences. That gives one implementation, and title() calls it. The style carries only a 16-bit link number, so Document interns addresses. linkNumber returns 0 for an empty address and reuses the number an address already has. Once MaxLinks (65535) distinct addresses exist it returns 0 for any new address, so further links simply are not links. Numbers start at 1, leaving 0 free to mean "no link". The stored address is cut to 4096 characters. The hash key stays the full address, so lookups of the same long address still match. linkAddress checks the range and returns an empty string for 0 or an unknown number.

Other pieces have to follow. The header needs BookInfo, QHash and QStringList, plus accessors for book(), isBook() and author(). The contents code can build bookmark records from the book's contents entries. Callers that show the title or encoding probably need a look to show the author and the forced UTF-8.

Tests should pin down several things. Opening an EPUB gives the book's title, author and contents, and opening a plain file afterwards gives none of them back. setEncoding on a book reports UTF-8 whatever name is requested. linkNumber returns stable numbers from 1, 0 for an empty address, and 0 after the limit. linkAddress returns an empty string for 0 and for numbers out of range. Title decoding behaves as before, leaving overlong or unknown references untouched.